When a value is written straight through the data writer inside a batch, the bulk writer does not know that the driver's connection now holds the SQLite write lock. It may still take its own direct connection and then wait on that lock. Any write on the driver's connection in a batch should count, so that bulk writes stay on the driver for the rest of that batch.

Today the data writer only counts how many batches have begun. The bulk writer records that counter in `driverWroteInBatch_` when it falls back to the driver, and `WriteDirect` refuses when the recorded number matches the current one. That only sees writes made through `BulkWriter::Write`. A plain `DataWriter::WriteValue` in the same batch also takes the file's write lock, but nothing records it, so the direct connection can still be tried and block. The fact belongs to the writer that owns the connection. So I keep a `batchWritten_` flag there instead of the counter. `BeginBatch` clears it, `WriteValue` sets it, and other writers on the connection set it through `MarkBatchWritten`. `BatchWritten` reports it only while `inBatch_` is true.

The bulk writer then drops its own optional counter and the `<cstdint>` and `<optional>` includes. It marks the batch before planning its driver writes, and `WriteDirect` checks `BatchWritten()`. Outside a batch nothing holds the lock, and a stale flag is reset when the next batch begins. A test should call `WriteValue` inside a batch, then a bulk write, and expect it not to go direct. A fresh batch should go direct again. The existing set tests probably need to pick the driver-sets route explicitly.